When a catalog is imported from several input files, the column widths and the reading of what each column holds come only from the first file. A text column whose longest values sit in a later part gets a width that is too small, and those names are cut at build time. The proposal should sample rows across every part of a large release, not just the first. Its notes and width explanations should also say honestly what was sampled, rather than always speaking of a single file.

Today `importCatalog` passes only `request.inputs.front()` to `importTableDescription`. `readTableSample` then calls `sampleRows` with a one-element list holding that path. So the head, evenly spaced rows and tail all come from the first part. The existing test cannot catch this. Every part names its stars "Star" plus a number, so the first part's tail ("Star149999") is already as wide as the last row ("Star299999"). The expected width of 10 holds either way.

`sampleRows` already takes a list of paths, so I don't want to sample each file separately and merge the widths. I'll pass the catalog's inputs through as a `parts` argument on `importTableDescription` and `readTableSample`. It defaults to empty so other callers keep working, and an empty list falls back to `{path}`. `path` stays the first part, so layout and header detection through `RowSource` are unchanged. Because the row and byte budget is shared across all parts, the sample does not grow with the number of files. Whether `sampleRows` skips the header row of later parts still needs a look.

The wording has to follow. The note becomes "spread over the files" when there is more than one part and "the file" otherwise. The width reason in `textWidthOf` changes from "sampled over the file" to "sampled over the data", since it has no knowledge of the part count. The test should name the second part's stars "LongStar". It then pins the width at 14 ("LongStar299999"), which only rows of the last part can supply, and checks for the new phrase in the output.